Opening a PDF by path reads the file more than once: the text extraction checks the file's header in one read, then PDFium reads whatever byte ranges it wants from the open file for as long as the document lives. If the file changes or is replaced in between, the check and the parsing can see different documents, and a long-lived document can read torn data. Each pass over a document should see one consistent snapshot of its bytes, and page rendering should work from bytes the caller already holds, not reopen the file.

Today PdfDocument::open checks that the path is not a directory, fopens it, seeks to the end to learn the length, and hands PDFium a block reader, read_file_block, that does fseek and fread on every range request. The FILE stays open in State until the document is destroyed. Separately, pdf_text_items calls read_start to read the first kHeaderSearchLength bytes for sniff_pdf, then opens the same path again through PdfDocument::open. render_pdf_page also takes a path and opens it itself.

The root issue is that nothing ties these reads to one version of the file. The sniff reads the file once, PDFium reads it again lazily, and every range request can land after the file has changed, so a document can pass the header check and then be parsed from other bytes, or be parsed from a mix of old and new ranges. A seek-based reader also quietly assumes the path names something seekable; a non-regular file probably behaves badly under fseek and ftell.

The in-memory path already exists: open_bytes with read_memory_block. So I read the whole file once and go through open_bytes for everything. PdfDocument::open becomes a thin wrapper: read the file with the shared reader from document_file.h, call open_bytes, then move the vector into the state's owned field so the bytes outlive the call. Moving a vector keeps its buffer, so the span open_bytes stored still points at valid memory; that needs a comment. I keep open for one-off callers but document that anyone needing a document twice should read once and open the bytes each time. pdf_text_items then reads once, sniffs those bytes and opens them, and render_pdf_page takes a span of bytes that only has to live during the call. This loads whole files into memory rather than streaming, which I accept; allocation can throw std::bad_alloc and the header should say so.

Cleanup follows: read_file_block, the fclose in State's destructor, and the file member go, as do read_start and the cerrno and fstream includes. Error texts for missing paths and directories now come from the reader rather than from open's own strerror calls, so the header says open reports the reader's texts, then open_bytes's. render_pdf_page can no longer fail on a missing file or a directory, so those cases leave its failure table; the remaining ones (corrupt, truncated, encrypted, out of range, huge) keep their messages.

For tests, the render tests read the fixture bytes themselves with a small helper and pass them in. A new PdfDocument test should pin down that opening by path accepts only a regular file and reads it once, so a non-regular path is refused with an error instead of hanging or misbehaving, and the document opened from it reflects the single read, probably checked under a guarded run so a hang fails instead of stalling the suite.